The record grid gives the form no say over what users type or enter into a cell. Forms ported from the old grid rely on three hooks. KeyPress can swallow or replace a typed character, for example to allow digits only or force capitals. BeforeColUpdate can refuse or replace the value a user gives a cell. AfterColUpdate runs once the cell holds that value. Today a cell takes whatever is typed, and a program's own SetValue on a cell that is being edited is lost when the editor closes. The grid should offer these hooks with the old grid's meaning.

Right now the model's setData handles a check box toggle by turning it into a bool and calling editCell. For EditRole it takes the value, turns a string into its stored form, tries a typed conversion for the bound field, and calls editCell. Nothing outside the grid sees the value before or after. nvtGridColumn::SetValue goes straight to editCell. If the cell's editor is open, the editor still holds its old text, and closing it writes that text back over the program's value. keyPressEvent does no filtering at all, so a form cannot restrict typing per column.

I'll route every user-given value through setData and raise the hooks there. That covers an editor's text on close, a drop-down choice and a check box in one place. Order matters. First the cell has to be editable, so a read-only cell raises nothing. Then I capture the old value and call BeforeColUpdate with the value as the user gave it, before any stored-form or type conversion. That way the handler compares against what was typed, as the old grid did. If Cancel is set, setData returns false. If NewValue is replaced, the conversion runs on the replacement. AfterColUpdate is emitted only after editCell succeeds, so a handler reading Columns(col)->Text() sees the new value. SetValue stays outside this path and raises neither hook, matching the old grid's rule that program values do not fire user-update events.

A refused value needs care. The old grid puts the typed text back into the cell for the user to fix, and Update() must fail so the row is not stored. I still need to check that the editor is reopened with the rejected text after the delegate's commit fails. The test should pin this: after a failed Update and processEvents, the line edit shows "bad" and the stored Amount is still null.

For KeyPress, keyPressEvent filters a key before it reaches the grid, so a swallowed key never opens an editor. A replaced key is sent on as a new event, and a retyping guard keeps the replacement from being filtered a second time. Keys typed into an open editor have to pass the same filter, presumably through an event filter on the editor. A swallowed Enter (13) must neither close the editor nor store the row. KeyAscii uses the old codes, below 32 for control keys.

SetValue needs to push the new value into an open editor of that cell through the delegate's setEditorData. I'm adding EditText so tests and forms can read what the editor shows while typing is in progress, since Text() only reflects the model. Subclassing edit(index, trigger, event) hides QTableView's public edit(index), so I re-expose it with a using declaration because the test calls grid->edit(at). The header comment and the signal declarations document the rules.

The first test should cover several cases. Column 2 swallows 'x' with no editor opened, takes '4' to open one, then turns "a2b" into "42", which is stored on Return. The filter should see every key, including 13. Column 1 types capitals and swallows Enter, and a SetValue while its editor is open shows "set" in the editor and stores it. The second test should log the order of before and after calls, with a refused "bad", 150 clamped to 100, and a SetValue that logs nothing, and it should cover the refused-editor recovery.